When the grid is grouped, a group row's caption (the field caption followed by the value) is often cut at the right edge. Nothing in the grid tells the window how wide its viewport must be to show every group caption whole, so callers can only guess. We need the grid to report the smallest viewport width at which no group row text is clipped, and 0 when there are no groups. That width must match what is actually painted, including fonts or text changed by a custom-draw handler. A caption must not lose its last pixel when the viewport is exactly that wide.

Today `drawRow` builds the group row's appearance inline. It sets the group font, the colours (highlight when focused, otherwise the plain group colour or a `ShadeBlend` gradient by level when `GroupNodeDegrade` is on) and the text from `groupRowText`. It then lets `OnCustomDrawCell` change any of these, fills the band across the viewport and draws the text into a rectangle that starts at `x + indentation()`. Nothing outside painting can find out what text and font a group row will end up with, so nothing can measure it.

To report a width that matches the painting, the measurement has to run through the same steps as the painting. If I rebuilt the font and text separately, a custom-draw handler that changes the caption or font would make the two disagree. So I will move the style building into one private helper, `groupStyle(node, focused)`, and have `drawRow` call it. A new public `GroupRowsWidth` will loop over every group, call the same helper with `focused` false, and keep the widest text. Focus only changes colours in the built-in logic, so measuring unfocused rows should be enough. A handler that changes the text depending on `Focused` would break that assumption, but I accept it. Because the handler is now also called outside painting, handlers have to tolerate being invoked at other times. That is worth a look in the existing handlers.

For the measure I use `QFontMetricsF::horizontalAdvance` and round up with `std::ceil`. The text is cut as soon as its exact width exceeds the room, so rounding down or using integer metrics could come out a pixel short. The result is `indentation() + widest + 2 * TextPadding`, or 0 when there are no groups, so callers can tell "no groups" from a real width. This formula assumes the text starts at one indentation and that `drawCellText` pads by `TextPadding` on each side. I still need to check how `x` is computed in `drawRow` for group rows at each level, and how much padding `drawCellText` really applies.

Checking the width exactly exposed an off-by-one in the painted rectangle. The text width was `row.right() - x - indentation()`. Since `row` starts at 0, `row.right()` is `width - 1`, so the text always got one pixel less than the band. I will use `row.width()` there. Without that fix, the reported width would still clip the last pixel.

Some other window code is probably meant to use this width when it sizes or places its grid. The main window already moves its centring into `PlaceOnScreen`, but how any caller uses the new value still needs a look. The header gains the public declaration, with a comment saying it returns 0 without groups, and the private helper next to `groupRowText`.

A test should group a grid, set the viewport to exactly the reported width and check that every group caption is drawn whole. At one pixel narrower, the widest caption should be cut. An ungrouped grid should report 0. A custom-draw handler that lengthens the text or enlarges the font should raise the reported width to match. With `GroupNodeDegrade` on, colouring should look the same as before.